When a package member is read into a std::string rather than into the uncleared member buffer, memory use is far higher than the member needs. The string's first room is four times the packed bytes and is cleared in full, although what gets read into strings (pictures, thumbnails) is already compressed and barely grows. A member that outgrows that room is then expanded into a separate buffer and copied, so the member is held twice. Reads into a string should keep resident memory near the member's own size, beside the packed bytes, and still return it byte for byte.

Today InflateToBytes makes a first try with room of min(limit, max(length * 4, out.capacity(), kLeastInflateRoom)). If that is too small and the room is below the limit, MemberBytes simply decodes again into room for the whole bound. Its pages are not cleared, so only what the stream reaches is touched. The std::string branch clears and shrinks `out`, decodes into a temporary MemberBytes sized to the limit, then assigns it into the string. Two things hurt. A string clears every byte it grows by, so the four-times first room is touched in full even for a picture that inflates to barely more than its packed size. And on the second try the whole member sits in the temporary and in the string at once.

For strings I size the first room as length + length / 8. That fits bytes that hardly deflate, which is what gets read into strings, while MemberBytes keeps length * 4. When a string's first try comes up short, I can't grow it cheaply without clearing pages I may never use. So I first count the stream's exact size with Inflate and a sink that does nothing. That works through a small window and stops past the bound. If the count is negative I return the code as it is, so a refused member never grows the string. Otherwise I clear and shrink `out` and decode straight into room of exactly the counted size. Both kinds then end in one shared DecodeInto call, with the room being the limit or the count. The cost is one extra expansion for members that outgrow the first room, and I'll say so in the comment. I'd take that over holding the member twice. Note that the count equals what the final decode needs, so exact room must be enough for libdeflate.

The comment above the function needs rewriting: neither kind clears its room first, but a string clears what it grows by, which is why the string path differs. The type test becomes a kCleared constant used in both places.

The test that a member past its first room is expanded once more should use the string's new first room. For a successful read it should allow the first room plus twice the member for strings and once for MemberBytes. A refused read should allow the first room, the ceiling and the counting window, where MemberBytes allows one byte. A bench of pictures carrying large compressed texts would probably show the resident peak, and the header needs <type_traits>.